When the flight player switches into or out of its range layout, the map keeps whatever pan or zoom it had before. That includes zoom caused by a wheel meant for the stacked sections scrolling past it. The map should instead open fitted to the whole track each time, as a new map would.

Right now FlightMapView refits to the track with padding via fitView(), but only when its size changes and the pilot hasn't panned or zoomed since. m_pilotMoved tracks that. Once it is set, nothing clears it, so a stray wheel over the map in the stacked layout keeps the odd view even after the layout kind changes. I'll add a public fitToTrack() that clears m_pilotMoved and calls fitView(). Clearing the flag matters: without it, later resizes would still skip refitting. I'll describe it in the header comment.

In FlightPlayerView::relayout() I'll remember whether the old m_frames.kind was range before recomputing. After placing m_mapPanel, I'll call fitToTrack() only when the range-ness changed and m_map exists. A relayout with the same kind, or a plain resize, has to keep the pilot's view. A test should zoom the map, toggle the range layout, and expect the full-track fit. A same-kind relayout should leave the zoom alone.